On this system the wizard counts as macOS 10.15, so it asks for the Mac permissions, but the pages do not follow that. The permissions page shows no header of its own, and neither it nor the receiver-plugging page says anything about input monitoring when the maker's receiver node cannot be opened. When access to that node is refused, both pages should ask for input access, styled like the other body texts. While the node opens, the receiver page should keep its usual text and the permissions page should keep the body it had before. The page tests should pin this down.

The page test table currently expects the permissions page, AppStateEnableMacPermissions, to set no header and no body on this system, with only its continue and close buttons. That matches a platform where the permission questions never come up. The rest of the change makes this system answer them, though. The input-monitoring check, IOHIDCheckAccess with the listen-event kind, now reports denied only while a node from the maker's vendor cannot be opened with EACCES or EPERM. The welcome button now leads to the permissions page exactly then. The test's old expectation no longer describes what a user sees.

First, I update the row for the permissions page so that it expects "mac-permissions-header" in the header. With nothing missing, the body is left alone. A comment on the row records why: the system counts as 10.15. The other rows keep their expectations.

Then I add a test that drives the actual condition. It adds one node to the fake hidraw tree for the maker's receiver and builds one shown window. It then loops over "node opens" and "node refused", toggling the opener's fail_open between 0 and EACCES. For each case it checks two pages. The plug-receiver page's body must equal the label stylesheet wrapped around either "plug-receivers-text" or "plug-receivers-bigsur-input-text". The permissions page must show "mac-permissions-header", and its body must be either the wrapped "mac-permissions-input-text" or the unchanged prior body, kBefore. I call leavePrevious between the two pages so the body that stays is the known placeholder and not the receiver text.

I build the expected body from Stylesheet().textLabelStylesheet() inside a style element, not from a hard-coded string, so that a style tweak does not break the test. Reusing one window across both cases also checks that the pages react to the node's current state rather than to a value cached when the window opened. Vendor filtering and other errno values, such as ENOENT for a node that is gone, are probably better covered at the access-check layer than here. This test needs cerrno for EACCES.